The benchmarks each carry their own copy of the code that makes synthetic camera pictures. This covers a WIC JPEG writer, a temp-folder generator and, in the stepping benchmark, a plain platform decode loop. The stepping benchmark and the decode benchmark have drifted apart: different pixel recipes, different folder and file names, different encoder calls. It makes maintenance tedious and leaves it unclear whether the benchmarks measure comparable inputs. I want the picture generation, the command-line picture setup and the plain reference decode to live in one place, and each benchmark to use that shared code.

Today the stepping benchmark defines its own Setup struct, with 200 pictures of 6000 x 4000 by default. It also has WriteCameraJpeg, which builds a WIC bitmap from gradient pixels with grain and encodes it as JPEG, and MakeFolder, which creates a temp folder named after the resolution and writes IMG_NNNN.jpg files only when they do not already exist. PlainDecodeRate opens each file with CreateDecoderFromFilename, gets frame 0 and copies its pixels into a 24-bit buffer. wmain parses the picture count and the width and height from argv, clamping them with std::max to at least 2 and 16. The decode benchmark has a parallel set: CameraLikePixels, WriteJpeg using WritePixels, and MakePictures into a fixed folder.

The cause is duplicated code. Each benchmark carries its own tweaked copy of the generator, so the code needs to be factored out. I'll put it in a shared bench support header, CameraPictures.h, that both benchmarks include in place of Framework/ComPtr.h. In the stepping file, Setup becomes CameraSetup, which CameraSetupFromArguments fills from argc and argv. MakeFolder becomes CameraFolder, keeping the same out-parameter for the folder path. The per-file decode becomes DecodeWithPlatform(path, false), whose false argument presumably means "decode only, don't convert". That fits the decode benchmark, which also wants a decode-and-convert reference. PlainDecodeRate still returns 0 on the first failure and otherwise pictures per second.

One alternative is to keep each benchmark's generator and only share the folder logic. That leaves two pixel recipes, which is exactly what makes the numbers hard to compare. Another is to fold the generator into the viewer's engine code. That would put test-only code into the product. A small support library under bench keeps it out of the shipped build.

The edge cases to preserve are the existing behaviours. Argument parsing has to keep the same defaults, the argc > 1 and argc > 3 thresholds and the same lower clamps. Otherwise the usage line at the top of the file goes stale. Files that already exist should still be reused, so reruns don't pay the encoding cost again. A write failure must still print a message and return an empty list, because wmain returns 1 on an empty list. The decode benchmark currently uses fixed Width, Height and PictureCount constants and a folder without the resolution in its name. If the shared folder naming changes, cached pictures from older runs will probably be regenerated once, which is harmless. Whether the shared pixel recipe matches either old one needs a deliberate choice. Either way, JPEG sizes and timings may shift slightly compared with earlier runs.

Beyond these two files, the build needs to know about the new support source, probably as a small static library or as a source added to both benchmark targets. The decode benchmark's remaining callers of MakePictures and its plain-decode helpers need to be switched over as well. ComPtr and WIC includes that these files relied on through Framework/ComPtr.h must now arrive through the new header, so that needs a check.

These are benchmarks rather than tests, so the main check is that both still build and run. Each should produce the requested number of files at the requested size, and a second run should reuse the files instead of rewriting them. The plain decode rate should stay in the same range as before. A small smoke run, for example 2 pictures at 16 x 16, should exercise the argument clamps and the whole flow quickly.